The header that declares the updater's exception family is misleading and messy. Its opening comment claims every message is shown to the user exactly as it stands, yet the error box adds a closing period, and it points to a texts file that is not where the component layer's texts live. The class declarations are also crammed onto single lines, unlike the formatter's output elsewhere. I want the comment corrected and the file formatted consistently.

Today the comment above the Exception hierarchy says each message is shown exactly as written and that the texts are in kit/texts.h. That no longer matches how errors are displayed: the error box shows the message with its closing period through WithClosingPeriod. So the message texts probably should not carry their own period. I'm rewriting the comment to say so and to point to kit_texts.h for the component layer's texts. Otherwise the next person editing a message may add or drop a period based on a false premise. The related form-resource header probably has the same one-line style and should be handled the same way.

The other part is purely mechanical. EStreamError, EReadError, EWriteError, EFCreateError, EFOpenError, EResNotFound and ERegistryException are each written as one-line classes. I'm expanding them into the multi-line layout the formatter produces and dropping the stray blank line before FormatMessage1, rather than adding exceptions to the formatter config. Inheriting constructors keep the base constructor's access even though the using-declaration sits in the class's default private section, so nothing about construction or catching changes. A test doesn't need new behaviour. The build and a formatter check should pass unchanged, and the catch sites that rely on EStreamError as the base of the four stream errors should still compile.